Each progress transfer creates a fresh progress dialog and deletes it when the transfer ends, so back-to-back transfers over the same owner keep building and tearing down top-level windows. The wanted behaviour is to reuse the hidden dialog for the next transfer over that owner, starting un-cancelled with its progress reset.

Today the ProgressWindow constructor builds a new ProgressBarDialog on the window thread, and the destructor calls deleteLater on it. The existing test checks that the dialog is gone after the posted DeferredDelete events are delivered. Opening a new top-level window is slow, so a run of transfers over one owner pays that cost every time. I want to keep the dialog hidden after a transfer and hand it to the next ProgressWindow over the same owner, using a per-type spare store like the one the status window moves to. Setting the dialog aside goes through a disposal callback that still calls deleteLater, so a dialog that is never reused is probably still freed.

A reused dialog must not carry state over. Before setting it aside I clear the cancel observer so the old Shared cannot be marked cancelled. On reuse, ProgressBarDialog::reopen resets cancelFlag_, clears the message, sets full scale to 1 and shows the dialog. The test should cancel a transfer, destroy it, and check four things: the dialog survives hidden, the next ProgressWindow on the same owner gets the same dialog, that new window is not cancelled, and the cancel flag and position are both zero.